The notice store names every database column by hand several times over: the reader for the terra row, the reader for the target row, the reader for the elements row, and the matching writers each keep their own list of columns, fields and read forms, separate from the table of NOTICE keys. Adding or renaming a field means editing all of them, and they can quietly drift apart. I want each field's storage described once, next to its key, and reading and writing to follow that description. What the store reads and writes today must not change.

Today `readFromFMTVTerra` builds a local `Column` array. Each entry holds a column name, the record field it fills, an optional target field, and two `Form`s. When the intent is SUPPRESS or WITHDRAW, a column that has a target field goes there instead, and `t.flag` is set if a value was copied. `readFromFMTVTarget` lists the ten `trg_` columns one call at a time. `readFromZEL04Elements` walks a pair list and a tuple list, swaps commas for points in `conv_freq_assgn`, and raises `conv.flag` and `coord.flag` when a conversion value turns up. The writers in the store files repeat the same names as chains of `setIfNotEmpty`. That is four or five copies of one fact.

The key table is the natural home for it. It already knows each field's accessor, its kind, and whether it is a coordinate. So I am widening its entries into `NoticeField`, which adds the table, up to four columns in `coord` order, and a `ReadForm`. Fields with no NOTICE key get an empty key. I also want `fieldOf`/`valueOf` to reach a field, or one part of a coordinate, through a `NoticeRecord`. On the reading side, a `copyColumns` template walks the fields of one table and copies each non-empty column. It takes two callbacks: one redirects a copy elsewhere, and one hears about each copy. I could have kept per-reader tables built from the key list instead. But the three readers differ only in redirection and side effects, so two small callbacks say exactly that.

The read form is derived, not stored per part. `formOf` pads the first three parts of a coordinate: longitude degrees get `Pad3`, and everything else gets `Pad2`. This matches the old lists. The hemisphere part, and ordinary fields, use the field's `ReadForm`. The old terra list read `adm_ref_id` as upper for the notice itself but trimmed for the target. Going through the twin's own form keeps those distinct, as long as the table gives `trg_adm_ref_id` a trim form. I need to check that entry, along with the conversion hemispheres, which were read trimmed, and the target hemispheres, which were read upper-cased.

Diversion has to find each terra field's target counterpart. I will match by column, where the target's first column is "trg_" plus the terra field's first column. For coordinates, the part index then carries over to the twin. This lookup is a linear scan per column. That is fine at these sizes, and it avoids storing a second pointer in every entry.

Because `fieldOf` addresses fields through a record, the target and elements readers need a holder record. For the target, I copy `target` in, set its flag, read, and copy it back. For elements, the holder starts from `zel` and is assigned back only when the row is the notice's only one, as before. The comma swap is keyed on the destination address being `read.conv.conv_freq_assgn`. The conversion flags follow `kFlagConv` and `kFlagConvCoord`, so the table must tag the conversion frequency and coordinates with those bits. The writers change alongside: `setColumns` plus a value callback that blanks powers against the polarisation, computes `ant_dir`, and suppresses conversion columns whose flags are off.

Tests should pin round-trips through each table. They should check that a SUPPRESS or WITHDRAW notice puts its coordinates, `adm_ref_id` and `freq_assgn` into the target and sets `target.flag` only when something was copied. They should cover padding of degrees and minutes, the comma in the conversion frequency, conversion flags raised by a single coordinate column, empty columns leaving fields untouched, and several element rows leaving `zel` as it was.